The nginx peer server used by the tests only ever speaks plain HTTP on 127.0.0.1. As a result, the https:// downloads cannot be tested end to end, including resuming after a kill, certificate errors and --insecure. Nor can IPv6 or throttling from the first byte. The test server needs to be configurable for TLS, IPv6-only listening, listen options and extra http-block settings. Its access log also needs to report whether a TLS session was resumed.

Right now NginxOptions has root, rate limiting, absoluteRedirects and extraServerConfig. The generated config always listens on 127.0.0.1:port. Url() always builds an http://127.0.0.1 address. AccessLogEntry records the method, URI, range, status and byte counts. I want tests such as an https download that is killed with SIGKILL and then resumes. I plan to give the options a certificate path and a key path, and treat the server as TLS when the certificate is set. A small Tls() accessor will drive both the config and Url(). I also want an ipv6Only flag to bind [::1] and a free-form listenOptions string appended to the listen directive. That lets a test pass "sndbuf=65536", so that limitRate holds from the first byte instead of after a socket-buffer-sized burst. Passing raw text keeps this general and avoids one field per nginx knob, the same way extraServerConfig works. An extraHttpConfig string covers directives that belong in the http block.

For session reuse, I plan to add $ssl_session_reused to the log format and parse one more token into sessionReused, true only when the token is "r". On plain HTTP nginx probably logs an empty value or "-" there, which should read as false. Tls() checks only the certificate, so callers must set both paths. Tests should check the https URL scheme, that an untrusted certificate is refused, that the resumed download has the right content, and the byte totals.